The command-line tool can only analyse a folder's current results. The analysis, detail and report commands cannot read a saved history file, yet `--date` is refused with "--date needs --history". So there is no way to filter a saved history by date or see per-date detail from the CLI. Users should be able to pass `--history FILE` to analysis, detail and report, and get the same lists, keyword filters and grouping the form shows for a history. A missing or unreadable file should fail cleanly with no output.

Today the analysis code keeps its filter state in its own `analysis::Filters` struct, with `dates`, `urls` and `keys` boxes. It takes `ShowAll` from the analysis namespace. `disana` takes an extra boolean argument alongside the filters. `displaydetailanalysis` receives the date text and the group flag as separate parameters. The CLI builds a `Filters`, runs `setup` and `disanaurl`, and applies `--date`, `--domain` and `--keyword` in the order a user would pick them. It never opens a history, so mode 3 never runs from the command line.

To support `--history`, I want the analysis functions to work on the same state the form uses for its history lists. That is probably `HistoryLists`, with `historydates`, `historyurls`, `historykeys` and `chkhistoryfirst`, and `ShowAll` taken from `historyrows`. The CLI can then fill one structure, set `chkhistoryfirst` from `--group`, and pass it straight through. I won't keep a parallel `Filters` type and copy between the two. `disana` should record whether the date box is visible in `historydates.visible` rather than take a boolean from the caller. `displaydetailanalysis` should read the date and grouping from the lists. With the state in one place, the form and the CLI can't disagree about it.

Some behaviour must stay the same. `setup` clears URLs and keywords but rebuilds dates only in mode 3. It selects `txturl` when a session holds it, and otherwise the first URL. `disanaurl` never lists an empty keyword and honours the current date choice. In mode 2, `passesdate` ignores whatever the hidden date filter still holds. `passesdate` can now delegate to `passes` for the `ShowAll` comparison. The CLI's old `datewithouthistory` turns into an opener with the opposite sense. It returns the result of `openhistory` when `--history` is set, true when no date is given, and false after the message when `--date` comes without a history. Every caller of the old helper still needs a look to flip its condition. The usage text should advertise the option too.

In the unit test I'll rename the fields and drop the boolean from `disana`. I'll assert that `historydates.visible` is true after the mode 3 call and false after the mode 2 call. The detail test should build a `HistoryLists` carrying the date text and `chkhistoryfirst` instead of passing them loose. On the CLI side, the test saves the same state twice and checks the doubled count. It also checks that the first detail line starts with its date and that the report shows the keyword section twice. A missing history file should exit with status 1 and print nothing to stdout.